The dictionary search can tell me whether a reading is a word, or whether any word begins with it, but it cannot list the words under a prefix. Field-word correction needs that list. It puts back place names, company forms and department or title keywords from near-form candidates, and some words are wrong by a single character, so it has to try every dictionary word that begins with what is already read. I want each such word visited exactly once, with its reading and notation available. The caller must be able to stop early, and there must be a cap on how many words are visited.

Today `pvs_srch_awnn` encodes the key, runs one exact or prefix lookup and leaves its answer in the handle (`result_len`, reading, notation). A prefix lookup only says that something matches. It does not hand back the words, so the one-off matching in the new words code cannot enumerate candidates. I plan to add a walk beside `pvs_srch_awnn_misses`. It encodes the key with `PVS_SRCH_PREFIX` and sets a `MO_NJ_OP_PREFIX` condition in the mode that returns words in stored order rather than ranked by frequency, because I need each word once, not a ranking. It then steps with `mo_nj_get_word`, which advances the cursor on every call. For each word it decodes the notation and the reading into the handle. I read the notation capped at 202 bytes and let the reading use the whole 401-byte buffer.

I chose a callback over filling an array because the handle holds only one reading and one notation. The caller can inspect each word in place and end the walk by returning true, without any allocation. The function takes a C++ `bool` function pointer, so it sits outside the `extern "C"` block, and its declaration goes in the header next to `pvs_srch_awnn_misses`.

For edge cases, null arguments return `PVS_SRCH_ERR_NULL`. A non-positive key length is returned as is. The lengths are cleared first so that no stale result survives. An empty search, or running out of words, returns 0, and dictionary failures map to `PVS_SRCH_ERR_DIC`. The `most` bound ends the loop. Tests should check several real prefixes against the source TSVs as multisets, and confirm that stopping after one word works, that a bound of 1 yields one word, and that an unmatched prefix returns 0 and visits nothing.